When a disc has a scratched stretch, the reader retries each bad sector several times with a pause between tries. Nothing checks that the user can still get out while this happens. If pressing Stop or closing the window waited for the retries to finish, the program would seem frozen for as long as the bad stretch lasts. It might also leave a half-written movie behind.

Both actions must return at once, well under a second, even in the middle of rereading. Neither should leave any file in the output folder. This needs a test in the GUI suite so it cannot quietly regress.

The GUI suite already drives a run end to end through `startOn`, `pick` and the run button. It checks the taskbar states and the names left in `out`. It never puts the reader into its retry loop, so a Stop or a close that blocks on a sector read would go unnoticed. The suite runs with the scratch shim from tools/scratched_disc.cpp preloaded. That shim can fail reads in a byte range of a chosen file until a given try. I can arm it from inside the test with `qputenv`: the disc's canonical path, the range from `movieOffset(1, 2)` to `movieOffset(1, 3)`, and success only on the fifth try. A `qScopeGuard` unsets the file variable so the other tests read the disc cleanly. That probably disarms the shim on its own, but I still need to confirm the shim keys on that variable.

I select movies 2 and 3 and wait, with a generous timeout, until the status shows `retryingText` for movie 2's title with argument 2. That argument is probably the try count. At that point the worker is inside a pause, which is the hardest moment to cancel. Then I trigger `stopItem`, poll `isRunning`, and require under 1000 ms and an empty `out`. I log the elapsed time so a slow machine leaves a trace. Next I start a second run on the same program. Reaching the rereading state again also proves the stop left the window usable. Then I close the window and require the same bound, an invisible window and an empty `out`. The close should not defer to the running job or linger.

Timing asserts can be flaky, but four pauses per sector across a whole movie stretch should take far longer than a second. A real wait would fail clearly, not marginally. For the command-line tests I give `ProgramSetup` a list of extra NAME=VALUE entries, appended after LANG in the child's environment. Those tests can then arm the same shim for a child process.